The content pack checker lets a strengths sentence that is tagged for a single job type pass even when nothing in it relates to that job. It also lets a qualification through when it is written by a short name. The pack tool should refuse both cases, each driven by a list the user supplies, so that sentences match their tags and qualifications are written by their official names.

checkContent runs a set of optional rules on each sentence. markProblems runs when its flag is on, and taggingProblems runs when its flag is on and the flags parse; when nearDuplicates is on, the sentence is also collected for the near-duplicate pass. There is no check that a strengths sentence aimed at one job type says anything about that job. There is also no check for short qualification names. I'll add two optional rules, each keyed on a parsed list. The job-word rule only makes sense for the strengths content and needs readable flags, so it is gated on flagsOk and on name matching content::kStrengthsContent. The official-name check is a matter of wording only, so it runs on every sentence of every content. Both rules add their problems the same way the existing rules do.

The rules need their lists. The pack tool takes --job-words and --official-names, parses the lists, and probably stores them as pointers in ContentRules. A null pointer leaves a rule off. Tests should pin down several cases. A sentence for one job type passes if it holds a word listed for that type. It is refused if it holds only another type's words. Sentences tagged for two types, for every type, or for none are left alone. The tests should also cover list errors: an unknown job type, a duplicate line, a missing TAB, and job types with no line. For names, a short name is refused, while an official name that contains the short name, or a "!" entry, passes.